The save-failure tests are spread over three near-identical functions. Each checks a different part of the promise that a failed save says why and leaves the old file whole. Only the size-limit case looks for leftover stray files. The quote and Windows-1252 refusals never do. The delete test only checks that the period count survives, on a file the window never opened. I want one table-driven test that holds every failed save to the same checks. Deletion should be tested at the end of the real save/open round trip, so its dialog and the window's whole state are checked in a real setting.

Right now `fieldsTheFormatCannotHoldAreRefused` is data-driven over the quote and non-Windows-1252 cases. It saves through `salvanome` over a file holding "vecchio", then checks the box text and that the file is unchanged. `unwritableDeviceIsReported` does the same by hand with `/dev/full`. `failedWriteKeepsThePreviousFile` sets `nomefile` directly, lowers `RLIMIT_FSIZE` to 64, and calls `salva`. It is the only one that checks the directory ends up with exactly one matching file, which means no temporary copy is left behind. The three tests make one promise but check it unevenly. A refused field that left a temp file behind would go unnoticed.

I'll fold them into `failedSaveKeepsWhatWasThere`. It gets columns for the field to type, the value, a target (empty means a fresh temp file holding "vecchio"), and the text the box must say. Every row goes through `salvanome` with `CommonDialog::setNextFileName`. That way the file-size case uses the same path as the others, not `salva` with a preset `nomefile`. I'd rather keep one entry point than pick per row. The "Save writes back without a dialog" behaviour already has its own test above. The temp file is named from `QTest::currentDataTag()`, so the entry-list filter counts only that row's file and rows can't disturb each other's count.

For the rlimit, I always save and restore the limit and the SIGXFSZ handler. Only the size-limit row lowers `rlim_cur` to 64; the other rows set it back to its old value. That keeps one code path and always restores cleanly after `salvanome`. I tell the rows apart by whether the expected text is "rimasto invariato". That is a bit implicit, but it avoids another column. After the save, a file target must still read "vecchio" and be the only matching entry, hidden files included. The device target must still exist and still not be a regular file, so it was written to and never replaced.

The delete test moves into `roundTripKeepsTextsAndType`. Deletion now happens on a file the window really saved and reopened, not on an unrelated temp file. The dialog record it expects changes to end with the file's path instead of an empty last field. That field is probably the name the dialog starts with, which after a real open is the current file. The old test never exercised that. I should confirm what that field is before relying on it. The window check gets stronger too. Instead of only `numperiodi == 3`, I compare `state(*w)` against the `before` snapshot taken earlier in the same test. Deleting the file must leave the whole calculation untouched, not just the period count.

The edge cases I care about are the hidden-file count, since a temp file could be a dotfile, and restoring the limit before any `QVERIFY` can return early. The restore already happens right after `salvanome`, ahead of the assertions. The comment above the round-trip test should also say that the file is deleted.

So the test should pin down four things. Every refused or failed save names its reason in the box. The previous file keeps its bytes and has no leftover companion. A device is never turned into a regular file. Deleting asks with the expected dialog, removes the file, and leaves the window state exactly as it was. No other file should need changing, as long as helpers like `state`, `tempFile` and `contentsOf` already exist here.